The study view can only show questions chapter by chapter. A page of hand-picked questions, possibly taken from several chapters, cannot be shown. It should show the picked groups in the page's own order, with their types and options. Anything that has since left the bank should be skipped quietly.

Today the header only offers readChapterGroups, which reads a chapter's groups for a StudyView, and readSingleQuestionGroup for the error-feedback page. Nothing reads an arbitrary set of groups and questions. So I am declaring a companion in this header. It takes a ChosenPage, forward-declared in the quorvex namespace to keep page_state.h out of the header. It calls the same sink once per group, so the page builder can stream chosen groups through the same writer path. For each chosen group I look up the readtext row by id and skip it if it is gone. I use the exercise question query for every group and keep only the chosen ids. That keeps the bank's order, not the pick order, and I drop a group whose questions are all gone.

Grading has to read the same rows in the same order. Otherwise answers get paired with the wrong questions, so the grading store needs a matching reader. Tests should pin down several things. Groups come out in page order. Questions within a group come out in bank order. A deleted group is skipped, a deleted question is skipped, and an emptied group is skipped too. Errors still throw StoreError.